A stored draft records nothing about the household version it was edited against. When someone reopens a draft after that template or piece has been saved from elsewhere, the newer version is silently overridden and nobody is told. Failures to delete a stale draft are swallowed too, so an old draft can quietly come back later. Drafts of a catalogue template can also end up filed under the open piece instead of the template's own key. The workbench should tell the user when a draft sits on an outdated version or when a draft could not be deleted. Catalogue drafts should stay with their own key.

Today `texte_brouillon` writes a compact object holding only `version` 1 and `template`. `lire_brouillon` hands back the template and nothing else. `effacer_brouillon` calls `::unlink` and discards the result. When the workbench opens a template, `choisir_version` asks `id_brouillon(version, suivi.cible)` for the key, records the migrated version as the loaded one, and prefers a stored draft if one exists. The draft has no record of its base, so the guard cannot tell a draft made against the current household version from one made against an older version. The key is computed from the template and the target, and probably does not say where the template came from. So a catalogue template that carries an `"id"` while a piece is open can be filed under the piece.

I want each draft to carry a fingerprint of the loaded version: a hex digest of that template's compact JSON. I will add it as an optional `fingerprint` member next to `version` and `template`. Bumping the version would be the obvious alternative. But `lire_brouillon` rejects anything other than version 1, so every existing draft would stop opening. I therefore keep version 1 and read the fingerprint through a separate small record. A draft without the member, a draft in the array form, or a draft whose fingerprint is not a string still opens, just with no fingerprint. `lire_brouillon` and `charger_brouillon` stay as thin wrappers over the new readers, so current callers keep working.

The guard gains a way to resume a draft with the fingerprint it was read with, and it exposes a notice with two parts: a gap flag and a failure message. If the stored fingerprint differs from the version just loaded, the gap is raised. Further edits keep the original fingerprint, not the newly loaded one, so the draft keeps saying what it was really made against. If the user edits back to what the household holds, the draft is deleted and the gap clears. A missing fingerprint, as in old drafts, raises nothing. False alarms there would be worse than silence.

Deletion moves to a function that returns `std::expected`, carrying the path and the system error. The guard logs the failure once under `[etabli] `. It keeps the message on the notice with a dedicated prefix until a later write or delete goes through. Write failures get the same treatment with their own prefix, and the log text is capitalised to "Brouillon non enregistré". The existing test that checks that text has to follow.

The draft key becomes the job of `SuiviBrouillons::ouvrir`, which takes an origin. For a catalogue template the key is its `key`. For an opened piece it is the piece identifier. `choisir_version` just migrates, passes the origin through, and migrates the result again. Both call sites in `charger_etabli` have to pass `Origine::Catalogue` or `Origine::Piece`.

The tests should pin down the reading matrix: the fingerprint in either member order, absent, in the array form, or not a string. They should also pin the exact text written with a fingerprint. The undo test must now expect the fingerprint of the loaded version. A reopen-over-newer scenario needs to check that the gap is raised, that the kept fingerprint survives further edits, and that the gap clears on return to the household version. Same-version and missing fingerprints must stay quiet. A catalogue template with an `id` must open its own draft while `DEV-1` is the target. For the deletion failure I will put a non-empty directory where the draft file goes, since no one, root included, can unlink that. The test should check the prefix, the `unlink` detail and the single log line, and that the notice clears once the path is usable again.